In this test, the checks on whether the copied file and its parent folder still exist run only after the loop over shown messages. When the copy's state is wrong, the failure is reported late or hidden by an earlier message mismatch. The existence checks should run first, so a wrong removal is reported directly and the diagnosis is clear.

Right now the test starts the next instance, with startOn either way, then checks the "Folders Not Made by Ovra" title count. Next it loops over the shown messages. Only after that does it compare QFileInfo::exists for the copy's parent path and for the copy itself against !copyRemoved. If the removal logic goes wrong, the message assertions probably fail first, and the report points at message text rather than at the real cause, a copy that is present or missing when it should not be. I want the filesystem outcome checked as soon as startup returns, before choosing between messages() and next.messages.

I'll move both existence comparisons up, file first and then its folder, so the most specific fact fails first. Nothing else in the test changes. The notAsLeft hash and the stat check stay where they are, and so does the message logic. The test then pins down whether the copy exists before anything about what was shown.